A recorded game should replay to the same end state wherever its game folder is later located. Today, if the folder is moved or copied to a path of a different length, the replay does not reproduce the recorded state: the recorded run state and its check still carry the original folder's absolute path. Replays need to be portable between folders and machines, and playing one must still leave the folder's files untouched.

Right now `StartState` keeps raw `RunSnapshot` output as `startupState_`, and `take` stores `SnapshotChanges` against it. Any absolute game folder path inside that snapshot goes into the replay as is, and `restore` hands it straight to `RestoreRunSnapshot`, so a replay played elsewhere would be pointed at the old folder. The `digest` tries to cover for this by erasing the folder text from the dump text with the snapshot's CBOR appended. That fails whenever the path length changes, because CBOR writes each string's length in front of it. Erasing the path bytes leaves those length headers different, so the hash no longer matches.

The fix is to work on the JSON before it is encoded. I will walk every string and replace the folder path with a fixed placeholder when taking snapshots and the digest, and on restore swap the placeholder back to the current folder. Erasing the path could not be undone on restore, so a placeholder is needed. An empty folder string must not loop, and the search has to move past each inserted text. The test should record the game, move the folder under a longer path containing spaces, replay it headless, and check the dump and that no files change. It then moves the folder back so the temp folder cleans up.